Deleting a rifle does not yet cope with every state the shared file can be in. The list of readings to be deleted should name each reading properly: a normal cartridge by its full line, a deleted cartridge as missing, a cartridge with an unreadable weight or velocity by what can still be read plus the damaged mark, and an unreadable reading row as a damaged reading. All of them must then be deleted along with the rifle. If a second copy of the program deletes the same rifle while the question or the chrono frame is up, the delete should still finish quietly, with no box and no readings left behind.

The rifle delete command lists the rifle's chrono readings in the chrono frame and deletes them with the rifle once OK is pressed. The existing test covers only part of the damaged cases. It uses one reading of a cartridge key that was never stored (987654), one reading of a cartridge whose mv was set to text, and one reading whose Date was made unreadable. It checks the count and that the second line is `rifle_manage::missing_cartridge`. It says nothing about how a damaged cartridge is named, or how a reading row that cannot be read at all appears. I want each line pinned exactly.

The cases need to be realistic and separate. A cartridge really deleted through `delete_cartridge` is more faithful than a made-up key. That matters because the store tests now write orphan rows through `raw_db` rather than `insert_chrono` and `insert_rifle`, which suggests the store probably refuses references to rows that are not stored. A cartridge with a text Weight and one with a text mv show the two ways a cartridge can be damaged. A chrono row with cart_ID 'abc', mv 'fast' and Date 'no date' is a reading that cannot be read at all.

The lines I expect follow the cartridge line shapes the store tests settle on only in part. A cartridge whose weight is text should still show its maker and its other readable parts, with the weight left out and the damaged mark appended: "Acme Handload Spitzer" plus the mark. One with a text mv keeps "160 gr." and gets the mark. The unreadable reading gets its own damaged-reading text. The store test that listed a damaged chrono row marked with its cartridge key is dropped, so how such a row is reported probably needs a look in `chrono_rows` and its callers. After OK, the rifle is gone, no gun_ID 50 readings are left, and no summary box stays up.

The second case is a race. A second copy of the program deletes the rifle being shown, here Charlie with key 52, while this copy is waiting on the Yes/No question or on the chrono frame. Then an older version writes a reading for gun 52. When this copy goes on, the rifle row is gone. Treating that as a missing-row error would show a box and leave the orphan reading behind. The better behaviour is to delete whatever is left by key and end as any delete does: the summary hidden, the panel closed, and the last-rifle memory stepped back so last_rifle is Bravo and prev_rifle is empty. The end state the user sees is the same as if this copy had deleted the rifle itself. Refusing would strand rows no command can reach, since they belong to no rifle.

I cover both paths in one loop over with_chrono. Without readings, the other copy acts from `d.on_show` while the forever question is shown. With a reading, it acts after the chrono frame is visible and before OK is clicked. Each pass re-adds Charlie and chooses Bravo, then Charlie, so the previous-rifle memory is set up. Besides the gun 52 count, I also check that no chrono row anywhere names a gun_ID absent from the rifle table. That catches a delete that removed only the rows it saw at the start.

Other code probably needs the same care. The cartridge delete tests add a similar race, where another copy gives a rifle the cartridge and the delete is refused, and a leftover reading is removed along with the cartridge. The new-rifle window has matching cases too. The naming functions appear to be `cartridge_line` and `added_cartridge_line` in a shared header now, and the chrono frame's lines should be built consistently with them.